Several test files each keep their own copy of a helper that snapshots a folder's entries and bytes. The copies have drifted: some recurse into subfolders and some do not, and one skips temporaries. Tests should share one snapshot routine so that folder comparisons mean the same thing everywhere and are maintained in one place.

In this file, `conteudo` lists the folder's direct entries with hidden and system ones included. It maps each name to its bytes, uses "<pasta>" for a folder and "?" for a file that will not open, and skips any name starting with `Temporarios::Prefixo`, because temporaries are checked separately. Other tests carry near-identical copies. One walks subfolders and keys entries by relative path. Another reads bytes through `readBytes` and writes no folder marker. I am moving the snapshot into a shared header with a single entry point, `conteudoDaPasta`, plus an optional flag for recursion. That lets the recursive caller keep its behaviour.

The temporary filter is specific to this test, so it does not belong in the shared routine. I keep a thin local `conteudo` that takes the shared snapshot and drops prefixed keys with `removeIf`. Since this walk is flat, keys are bare file names, so the prefix check on the key still matches what it checked before. The `Conteudo` alias now has to come from the header, so the local alias goes. The other tests switch their calls to the shared function.